The grouped stock sum builds its result in chunks of 2,048 rows. Each chunk makes its cells when it is first read. A stock screen looks up a few products scattered across a result of thousands of groups, so it ends up making tens of thousands of cells just to show a handful of rows. Reading a few rows of such a result should make only a few thousand cells. Reading in parts and in-place updates must still give correct values.

At present ResultSet has one fixed rowsPerChunk of 2048. cell() divides the row by it, appendEmptyRow uses it, and GroupedSum::resultOf uses it both to build the result and to find which chunks to copy when sums change in place. Because the stock lookup reads rows anywhere in the result, every lookup that lands in a new chunk makes up to 2,048 rows of cells. I will give each result its own chunk size as a shift, with 11 as the default so other results keep 2,048 rows, and rowsPerChunk() derived from it. cell() can then use a shift and a mask. GroupedSum sets the shift to 8, which gives 256-row chunks. I will not shrink chunks for every result, because most results are a few rows that grow in the first chunk, and smaller chunks there add nothing.

The in-place path has to copy chunkShift from the previous result before it works out which chunk each changed index falls in. If it does not, the wrong chunk gets copied. The test should read products on both sides of 256 as well as 2048. With 5,000 products that is twenty chunks, not three, so the comment changes too. The in-place sale still falls inside a chunk.